The frmMain tests reach straight into the window's widgets as if they were public fields: the search box, the file list, the clipboard label and menu actions, the report action, and so on. So every test is tied to how frmMain happens to store its widgets. That blocks tightening frmMain's public surface, and any change to its fields breaks many test files at once. Tests should reach these widgets through one test-only point of access, while every assertion and user-like interaction checks exactly what it checks today.

Today the harness and test slots in this file use frmMain's widget members directly. `window->txtSearch` gets key clicks for the initial global search. `window->lvFiles` supplies its model and selection model for `Select` and for the empty-selection checks. `mnuNzbActions`, `mnuReport` and the elements of `mnuClipboardActions` are triggered directly. `lblClipboard` is read and double-clicked, and `mnuNzbClipBoard->menuAction()` is checked for visibility. Each of these is an expression of the form `w.field` or `window->field`, so the tests compile only while those names stay reachable members of frmMain.

That is the need. The tests hold a dependency on frmMain's internal layout, which probably should not be part of its API. The other test files for the main window do the same with `cboPoster`, `cmdAtoZ`, `lvFilesDummy`, `lblStatusText`, `lvCats`, `cmdSearch`, `lblSearchOption`, and the timers `tmrDots`, `tmrFilterDots`, `tmrServer` and `tmrUpdate`. I want one place that knows how a test reaches a widget, so frmMain can change how it holds them without touching every test.

The code suggests a few options. One is to add public getters on frmMain itself, but that puts test-only accessors into production code and exposes them anyway. Another is to declare each test class a friend of frmMain. That spreads knowledge of the tests into the header and still leaves each test coupled to the raw field names. I prefer a small test-support helper in `support/MainUi.h`, in `quillon::testing`, built from a `frmMain&`. It has one accessor method per widget, named after the widget. At the call sites, `w.lvFiles` becomes `Ui(w).lvFiles()`. A `using quillon::testing::Ui;` next to the existing `using namespace quillon;` keeps the spelling short. Since `Ui(w)` is built fresh at each use, the helper has to be a cheap value that stores nothing beyond the reference.

There are edge cases in how the accessors return things. `mnuClipboardActions()` is indexed with `[0]`, `[1]` and `[2]`, so it has to return something indexable, such as a reference to the underlying array or container, not a copy that loses identity. `cmdAtoZ()` is iterated with a range-for over `QPushButton*`, and the lookups `lblSearchOption()[1]` and `tmrServer()->Enabled()` have to keep working. Everything that returns a widget pointer must return the same object the window uses. Otherwise triggering an action or clicking a label would not reach the window's slots. Calls that already go through frmMain's public API, such as `Load()` and `Index()`, stay as they are. Only raw field access moves.

Beyond this file, every test that touches frmMain fields needs the same treatment: the filter and listing tests, the search tests, and the startup tests. Each gains the include and the using-declaration. The header itself has to be added to the test support sources. Some calls get longer, so the formatter rewraps a few of them, for example the `setCurrentIndex` call in `Select` and the `mouseClick` on the list viewport. That is only layout. Whether frmMain's members can then be made private, and what access the helper needs for that, still needs a look. I leave it to a separate step.

For testing, this is a pure refactor, so I add no new assertions. The existing ones should pin it down. The NZB action should write the file named after the current row and clear the selection. The clipboard label should go from 1 to 3 to 0 items, and the clear action should enable and disable with it. The double click and "Show Clipboard" should each raise `clipboardShown`. The spam report should send two requests in list order. All of it must pass unchanged through the new access path, which shows the helper hands back the live widgets.